The builder fixture used by the agent tests can only create a plain Agent::Builder. A scheduler-client test needs a Builder subclass that holds the status worker before it registers its waiter, to prove that a job entered early is still offered. The fixture should let a test choose its own Builder type.

Today BuilderFixture::start() fills in an Agent::BuilderContext (thisAgent, application, log and work-temp directories) and then does std::make_unique<Agent::Builder>(*config, context). The type is fixed, so a test cannot put in a subclass that overrides a virtual such as addSemaphore. The new scheduler-client test wants exactly that: a Builder that stalls the first semaphore registration from the status worker thread. With that stall the test can enter a job whose wake-up finds no waiter, then check that the job is still offered at once and not only after the 300-second time-out.

The simplest fix is to make start() a template whose default parameter is Agent::Builder, so existing calls to start() compile unchanged. The stored builder stays a unique_ptr to the base class, and a test gets its subclass back with a static_cast. That means the subclass has to inherit Builder's constructor taking the config and the context. The context set-up is shared, so there is no need for a separate factory hook or for copying start() into the test. Existing tests should behave the same as before.